The permutation tests don't match what the project's code formatter produces, and nearby test files have the same problem. Several `panic_text` lambdas pack two statements onto one line, such as declaring a `Permut32` and then calling `set_len`, `set`, and so on. The long expected-string vectors in the heap-order table test are also wrapped by hand. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test asserts.

In `construction_failures`, three of the panic checks use a lambda of the form `[] { Permut32 p; p.set_len(9); }` written on one line. The others each hold a single expression. In `heap_order_table`, the expected rows for `row_text(3)` and `row_text(4)` are braced `std::vector<std::string>` literals. The first is one long line. The second opens the literal on the `EXPECT_EQ` line and indents the 24 strings in a hand-chosen hanging block. Both are valid code, but they are not laid out the way the formatter lays them out, so every format run changes this file.

The reason is layout, not logic. The formatter probably will not keep a lambda body with more than one statement on a single line. It breaks such a body out, indents it under `panic_text(`, and puts the expected message on its own continuation line. For the long vectors, it wants the first argument on the `EXPECT_EQ` line and the literal on the next line, with the strings aligned after the opening brace. The simplest fix is to accept exactly the layout the formatter produces. I could instead fence these regions off from formatting, or hoist the lambdas and vectors into named locals to make the lines shorter. Both options add noise or change the test's structure just to avoid whitespace. Running the formatter keeps the file stable under future runs, and that is the goal.

The main risk is changing meaning while moving text around. The panic messages have to stay byte-for-byte the same: "Permutation length must be less than or equal to 8", "assertion failed: idx < 8", and "Permutation image 8 of point 0 must be less than 8". The order of the 6 and 24 cycle strings also matters, because the test compares against the heap-order enumeration. A string dropped or swapped while rewrapping would turn a layout fix into a failing test. I'll compare the tokens, not just the look, and leave the lines the formatter already accepts alone, such as the one-line single-statement panic checks and the `P({})` identity check.

The same reflow is needed in the sibling test files for instructions and qargs. Examples are a `<< c.gate` that fits back on its line, a long single-expression lambda that gets broken out, and the frontier-mask case table rewrapped to a different number of entries per row. The gate test also gains extra lookup-miss cases and a two-parameter `lk(a, b)` lookup. That is a separate behavioural addition riding along, and it is not part of the layout work in this file.

No new test is needed for this file, because nothing it asserts changes. What matters is that the suite passes exactly as before, with the same panic texts and the same heap-order rows. A second formatter run on the file should then leave it untouched. That idempotence is the real check that the layout now matches.